The settings dialog writes whatever is typed into its number boxes to the settings file. A kerf of "abc", "2.5" or "1e2", a stock length of zero or "1e9", or an undercut percentage of 101 are all saved, and the programs that read them later get a different value or none. Each number box should accept only a number its reader takes as typed, within the range a shop actually uses. Anything else should be refused with a warning that names the box and its range, the dialog should stay open, and the file should stay byte for byte unchanged.

Today the dialog's confirm path checks that a text would read back from the ini file unchanged, such as folder names with quotes or trailing blanks, and then writes every box's text. Nothing checks whether a number box holds a number. That is why the existing tests can write "1800.5" to pkcs/jqcd, "5800.5" to yhsz/ylc and "4.5" to yhsz/jf and read those strings back. Those values are wrong for boxes whose reader probably takes a whole number. Once integer boxes refuse decimals, those tests have to use whole values: 1800, 5800, 4, and jf=3 in the bytes of the read-back test. The layout and ordering assertions stay the same.

Each box needs its own rule, and the rule goes in the message. Kerf (yhsz/jf) must be an integer from 0 to 50. Stock length (yhsz/ylc) must be an integer greater than 0 and no more than 20000. The "低于值" percentage (yhsz/yhl) must be an integer from 0 to 100. Sill height (pkcs/jdgdz) must be an integer from 0 to 100000. Overlap (pkcs/ldj) may carry a fraction and must lie between -100000 and 100000. The kerf also has to be smaller than the stock length, so 45 against a stock length of 40 is refused with its own message. The message has the form “优化设置 - 锯缝”必须是0到50之间的整数,现在是“abc”: it names the group and the box, gives the range, and quotes what was typed. It comes up as a warning box, and the dialog stays visible.

I want the parsing to be strict rather than lenient. A lenient reading would stop at the first non-digit or accept exponent notation. Then "1e2" would become 1 or 100, and "1　2" with a full-width space inside would become 1 or 12. Either way the file would say something other than what the user saw. So I refuse exponents, blanks inside a number, and values too large for the range, such as "99999999999". I accept full-width digits, because the user means a number by them. The accepted text is written as typed, in its full-width form, so the file keeps what was entered. An empty overlap box is accepted: it means the setting was not made, as if the key were missing. The header grid and the optimisation settings window are being tightened along similar lines, so the rules should agree in spirit. Each reader's range is still its own.

Disabled boxes matter too. The "不设置" choice disables "大于值:", but its text is still written to jqcd. So a disabled number box that holds something must probably still be checked. I still need to confirm which of those boxes carry rules.

For the test, I type key by key rather than calling setText. The check has to hold for what a user actually enters, including GBK full-width characters. Sending QKeyEvents with the character as event text puts those characters into a QLineEdit the way a keyboard or input method would. After typing I assert that the box holds exactly the intended bytes. The test then clicks "ok" with the mouse, not through a helper. Each case starts from fresh file bytes and a cleared dialog stub.

For a refused case, the test should check five things: exactly one box was shown, it is a warning, its text contains the rule, the dialog is still visible, and the file bytes equal the starting bytes. For an accepted case, it should check that no box was shown and that the key reads back as the typed text. The boundary values 50, 20000 and 100 belong on the accepted side, and 51, 20001, 0 for stock length, and 101 on the refused side.